The fuzz/test harness builds an iteration of a point to the midpoint of a segment, and every input triggers a recompute using the default iteration sample budget. That makes each run slow. Each input's recompute should stay short so the harness gets through many more inputs.

In Setup(), the harness constructs a free polygon, then a midpoint object `mid` of `seg`, and then an iteration built from the entries a and mid. That iteration's record counts may disagree with its parents, and its depth may be arbitrary. Each input probably leads to a recompute of the iteration, and its cost depends on the global sample budget in the preferences. At the default budget the recompute is probably heavy enough to dominate each input.

I want to lower ThePreferences().iterationSamples to 50 before building the midpoint and the iteration. That way the budget is already in place when the iteration is set up and every later recompute sees it. I prefer this to capping the depth on the iteration itself, because the depth is meant to stay arbitrary to exercise odd records. Setting it needs the preferences services header. I also extend the comment to explain the small budget. I should check that 50 samples still takes the recompute paths the harness is meant to cover.